The driver now needs a link-key store as well as the output and the port-record source, so the fuzz target no longer builds. It should build again and keep fuzzing the driver's input path, with no paired devices and no effect on anything outside the run.

The fuzz entry point builds a Driver from DefaultScenario(), a ReadingOutput and a NoRecords source that returns no port records. The Driver constructor now also takes a LinkKeyStore, which the test fixture fills with an in-memory FakeLinkKeys, so this target has to supply one too. Here I want the simplest store possible: HasLinkKey always returns false and StoreLinkKey throws the key away. That matches the NoRecords style already in this file. A fuzz run should not depend on keys from earlier inputs, and every run should start from the same empty state.

I don't reuse the test fixture's map-backed fake. The fuzzer doesn't need to look at stored keys, and keeping nothing means per-run state can't grow. The store is a local in LLVMFuzzerTestOneInput, next to records, so it lives longer than the driver that refers to it. The drawback is that paths needing an existing key are never reached. That is acceptable for now, but probably worth revisiting.